Error messages about files, folders and the print service are English ("Cannot open file ...", "Cannot create folder ..."), but the system's reason appended to them follows the user's locale. Under a Czech locale a message comes out half English and half Czech. When saving presets or an output file fails, the reason comes from Qt's own wording rather than from the system's. I want every such reason in English, whatever the locale, so that each message reads as one sentence and can be searched for. Where the system explains a save failure, its own reason should be shown.

Today the reasons are built in several places, each in its own way. ThrowOpenError appends std::strerror(aErrno). The unbuffered descriptor writer calls setErrorString with QString::fromLocal8Bit(std::strerror(...)) on a failed write or close. A small SystemReason in the anonymous namespace does the same. Callers in other files, such as folder creation, the metafile list's Fail and the print-service check, call std::strerror themselves. strerror follows the process's LC_MESSAGES, so once the locale is set from the environment the text is translated. TOutputFile and the presets save also report QSaveFile::errorString(), which is Qt's text and not always the errno wording.

I will make SystemReason a public function and declare it in the header, with a comment saying that it is English on purpose. It creates a "C" locale once with newlocale, keeps it in a function-local static, and calls strerror_l against it. If newlocale fails, it falls back to plain std::strerror, so a message still has some reason in it. The C locale's messages are ASCII, so fromUtf8 is enough. I prefer this to calling setlocale around each call, which would change global state for other threads. Forcing the whole program into the C locale would also change the number formatting and text handling that the program relies on. Every strerror call site then goes through this one function, including those in the other files.

QSaveFile is harder, because it does not keep errno. TWholeSaveFile gets Open and Commit methods that clear errno, call the Qt operation, and record the reason through a Noted helper if the operation fails while errno is set. writeData does the same for each chunk. Clearing errno first matters: otherwise an old errno from an earlier call could be blamed for a failure that Qt reports for reasons of its own. Noted keeps only the first reason. A failed write makes commit fail later, and the write's errno is the true cause, not whatever commit leaves behind. Reason() falls back to errorString() when nothing was recorded, so a failure with errno at zero still has a message.

Callers must switch from open or commit to Open and Commit, and from errorString to Reason. That means TOutputFile::Open, TOutputFile::Commit and TPresets::Save. The presets check in CheckDataFile, which runs alongside this, now loads the presets and reports a failure, so its messages should use the same wording. The old anonymous-namespace SystemReason has to go so it does not clash with the public one.

A test should run with a non-English locale, if one is installed, and check for English reasons. Opening a missing path should end with the C-locale "No such file or directory". Saving presets where the target path is a directory should report an English reason, not Qt's text. A failed write followed by Commit should report the write's reason. A successful save should leave Reason empty of any errno text.